Today an emulated recorder keeps its lock for as long as the program using it is open, even with the tray open or no disc in it. So the media command cannot swap discs underneath. The recorder should let the disc be changed while the tray is open or empty, and report a medium change once a disc is there.

At present the core takes the lock in EnsureLoaded, reads the state and opens the image, and only Unload lets go. Between commands the lock stays held, so another process (the media command) cannot put a different disc in, even when a real drive would be sitting with its tray out. I want the core to drop the lock whenever the tray is open or no disc is present, but not while a command is busy. It should remember that state in a new flag next to `loaded`. The check runs after construction and after each Execute. The next EnsureLoaded reads the state afresh. If the flag was set and a disc is now present with the tray closed, it raises unit attention and the new-media event. I prefer this to polling the state files under a held lock, because the external tool needs the lock itself.

A test should cover several things. First, open the tray, insert a blank DVD-R from outside, and expect sense 6/28/00 once, then good TUR and profile 0x0011. Second, once the tray is closed the lock is held again, so an external tray change fails. Third, with the tray opened here and closed from outside, 6/28 comes back. Fourth, an empty recorder accepts an inserted disc.